The live crop page is hard to use from the keyboard. Pasting a picture on a crop button should work the way dropping a file on it does. When the crop rectangle is hidden because the pointer has not been over the screenshot, the arrow keys should bring it back so a keyboard-only user can still crop.

Right now each fixed-size crop button and the free crop button hook up filesDropped to a lambda of their own. Each lambda calls droppedScreenshot, passes the result to fixedSetUp or freeSetUp, and then gives the button the focus. To support pasting I'd need the same handling on a second signal, picturePasted, fed from clipboardScreenshot. Copying it by hand for every button would mean four nearly identical lambdas. So I'm declaring a private takeDrops(MouseUpButton*, std::function<void(const QImage&)>) in the header, which is why it now includes <functional>. It wires both signals to one handler that runs the set-up and then restores focus.

cropKey currently returns false whenever shpCrop_ is hidden. I'm dropping that condition, so the first arrow key shows the rectangle where it stands. Enter must not cut a rectangle the user hasn't seen, so while the rectangle is hidden it only shows it where it stands. I'm updating the header comment to say this. Tests should check three things: paste and drop reach the same set-up, Enter with the rectangle hidden does not crop, and an arrow key shows the rectangle.